A long notice, such as the one naming a deep output folder when no file manager is available, appears as a single line in the toast. In a small window it runs past the window's edges and gets cut off. Long notices should wrap onto several lines so the whole text stays inside the window, leaving a margin at each side.

In ChromeColumn::relayout, when toast_->hasNotice() is true, the toast's size comes from columnPreferredSize(toast_). The toast measures itself as a single line at its text width, and nothing tells it how wide the window is, so a path-heavy notice can come out wider than width(). The column is the only place that knows the room available, so the fix belongs there: right before the size is read, tell the toast its maximum width, which is the column width minus a side margin on each side. The toast then wraps inside that width. Clamping the placed rect alone would clip the text instead of showing all of it.

That needs a max-width setter and a side-margin constant on NoticeToast, plus line breaking inside it, preferably after spaces or '/' so paths split cleanly. A test should use the smallest window and check that the toast lies inside it, has more than one line, keeps every character but the spaces, and that each line fits within the inset width.